When a large windowed query is opened, the grid cannot show anything until the whole result has been counted. That makes big lists feel slow to open. The grid should show the rows it already knows at once and read more as the user scrolls to their end. When the background count arrives, the remaining rows should appear without a full reset. Reopening the list while a count is still running must not leave a stale count behind.

Right now QueryModel's rowCount just returns query_.recordCount(). The model only hears about reloads, through aboutToReload and reloaded, and about cursor moves. So there is no way for it to grow while a count is still pending. I'll add canFetchMore and fetchMore. canFetchMore is true for the root while query_.canGrow(). fetchMore calls query_.grow(). I'll also listen to the query's aboutToAppend and appended notifications and turn them into beginInsertRows and endInsertRows. That way the rows that arrive with the count come in as one insertion, not as a reset that would lose scroll position and selection.

Views can call fetchMore re-entrantly, for example during a reset or while rows are being inserted, and rows can't be inserted inside either of those. So I'll track a changing_ flag around resets, setColumns and appends, and queue the fetchMore when the flag is set. In reloaded, a scope guard clears the flag even on an early exit.

Tests should pin down several things. First, the row count is 10 at the start and 20 after one fetchMore. Second, once the count arrives there are exactly two insertions, the last one covering rows 20 to 94. Third, QAbstractItemModelTester stays clean through a reopen. Fourth, inside a transaction the count is known at once. Finally, a count from a query reopened in the meantime is dropped.